The comment above BulkIndexPolicy::rebuildPays gives per-row costs, a three-to-one break-even derived from them, and a 38 s versus 23 s load time. These figures no longer match what is measured. The comment should state figures that hold, so the policy's rationale is trustworthy.

rebuildPays drops and rebuilds indexes only when three things hold. The dialect must rebuild indexes after a bulk load. newRows must be at least kMinimumRows. newRows must be at least three times existingRows. The comment justifies this with per-row costs of about 15 us for a rebuild and 20 us for an insert, over every index of POZ_DOK, and derives the three-to-one break-even from them. It also cites 38 s of CPU with a rebuild against 23 s without. Measured CPU time for the same load, 1,000,000 lines into a year of 1,000,000, with NAG_DOK's indexes counted as well as POZ_DOK's, is 38 s against 34 s. So the per-row arithmetic and the large gap are wrong.

I am rewriting only the comment. It will quote the 38 s versus 34 s result and say that dropping indexes pays only when new rows clearly outnumber old ones: a first load into an empty or small year. I am removing the derivation, not tuning the factor. The corrected numbers still argue for dropping indexes only when the new rows clearly outnumber the old. The condition, the factor of three and kMinimumRows stay as they are. Behaviour does not change, so any existing tests of rebuildPays should still pass untouched.